The plug-in folder drop-down only finds Photoshop installs registered in the registry view that matches the program's own bitness. An install registered only in the other view (32-bit or 64-bit) never shows up, so users must type its folder by hand. Both builds should list the folders from both views, the 32-bit view first and then the 64-bit one. A folder that the 64-bit view adds but that is already listed from the 32-bit view should not appear twice, even if its ASCII letter case or a trailing backslash differs.

Today FindPlugInFolders opens the Photoshop key under HKEY_LOCAL_MACHINE with plain KEY_READ, so WOW64 redirection decides which view is read. For each version key it reads ApplicationPath and stops at the first key it cannot open or read. It then adds the first existing plug-in folder name under the install path. The loop itself is sound. It just runs against one view. I plan to move the per-view search into a helper that takes a REGSAM, run it with KEY_WOW64_32KEY and then KEY_WOW64_64KEY, and keep each view's rules exactly as they are now.

Merging the views means the same install can turn up in both. I only want to drop a 64-bit-view folder that matches one of the items listed before that view started. Repeats inside one view have always been listed, so that behaviour stays. For this I need an equality test. I will fold ASCII letters only, to match how the program's other name comparisons fold, and not use a locale-aware or full Unicode case-insensitive compare. I will ignore exactly one trailing backslash on either side. A doubled backslash or forward slashes will not count as the same folder, because I don't want to become a path normaliser. The list items are read back with CB_GETLBTEXTLEN/CB_GETLBTEXT into a kPathSize buffer, and any item too long for it is skipped.

The unit test should pin the comparison in both argument orders. It needs to cover identical paths, ASCII case differences, one trailing backslash on either side (including with a non-ASCII folder name), a doubled backslash, a prefix, a different parent, non-ASCII case differences that must not fold, and slash direction. The program-level test probably needs its registry helpers to take a view. Then it can check the combined order across both views: keys without a folder, a missing ApplicationPath ending a view, within-view repeats, and a cross-view repeat in different case.